After an update, confirming that the restarted agent is back can stall well beyond the per-attempt probe limit. The listener check over SSH always waits the full default exec timeout, so a server that freezes mid-update holds each attempt far too long. Each confirmation attempt, check included, should be bounded by the probe limit.

Today check_agent_listener runs its listing script through sh_run_clean, and sh_run_clean hands ssh_exec a fixed EXEC_TIMEOUT. In update_on_server's confirmation loop, every attempt first checks the listener and then probes health with agent_request. Nothing there ties the check to options.confirm_probe_limit, so a frozen server can hold each attempt for the whole exec timeout. I want to pass a deadline down: sh_run_clean takes a milliseconds deadline, and check_agent_listener takes one too and forwards it. Both default to EXEC_TIMEOUT converted to milliseconds, so other callers behave as they do now.

In the loop I take one attempt end from steady_clock before the check. The probe then gets whatever time is left as its without_body limit. If nothing is left, I continue. An impostor result still aborts the loop. A test should show that a stalled check cannot stretch an attempt past confirm_probe_limit.